The TCP link reply fuzz harness and its seed generator each keep their own copy of the input ranges: request count, op, length and reply size. When one copy changes and the other does not, the seeds stop decoding into the requests they were built to describe. Both sides should read these ranges from one shared place.

The harness draws its inputs from the FuzzedDataProvider. It takes a request count in 1 to 4, and then for each request an op in 0 to 3, a length in 0 to 700 and a 16-bit address. It also keeps a local kMaxReply of 32 KiB. The seed generator has to encode its values against exactly the same bounds, so that each integer it writes comes back as the intended value. Today it repeats kMaxReply, kMaxRequests and kMaxLength under a comment calling them "the harness's ranges". For the op it uses HidOpClose as the upper bound, while the harness uses a literal 3. These probably agree now, but nothing links them, and any drift quietly turns every seed into a different request sequence.

My plan is a small header under fuzz/ with its own namespace that holds the maximum request count, op, length and reply size. The harness and the seed file both include it and pull it in with a using-directive. I would rather not have the harness include the seeds code, because the header keeps the dependency light and runs the right way. I still need to confirm that every later use of kMaxReply in the harness resolves to the shared value. The useful test is that each generated seed, when fed through the harness's consume sequence, gives back the ops, lengths and addresses it was built from.